When a library move is put back, copies made in an earlier run can go unrecognised. This happens when the drive's driver numbers its entries anew at each mount, because such copies are matched by inode alone. They can then be left in the new folder without the user being told. Also, if a put-back's run ends just as the journal says the marks go, the next start should still report the entries that put-back left in the new folder.

Today a step keeps its earlier copies as bare identities. `recordCopy` pushes the old `step.copy`, and `readSteps` pushes `copied->copy`, before taking the new one. `isEarlierCopy` then matches only by `isRecorded`. The current copy, by contrast, can also be recognised by its CRC-32C when only the inode differs. So the same fallback should hold for earlier copies. Each earlier copy needs to carry its own checksum, as a `WrittenCopy` of identity plus `written`. The check in `isCopyAsWritten` moves into a shared `isWrittenCopy`, and `isEarlierCopy` uses it too. `recordCopy` takes the new checksum as a parameter and sets `step.written` only after pushing the old pair. That way each copy keeps the checksum it was written with, rather than a later one. In `readSteps` I reset `written` after pushing, because the checksum line read just below probably fills it in again. A journal of an earlier version that has no checksum then leaves it empty, so the match falls back to inode only.

For the interrupted put-back, `unmark` writes one "stuck" line per entry before "unmarking". `readSteps` has to read those lines into `stuckToTell` without treating them as steps, and it skips empty paths. Tests should cover three cases. First, an earlier copy whose inode changed but whose bytes match is recognised. Second, one with differing bytes is not. Third, stuck lines survive into a restarted put-back.